The workshop report's PDF can only be built whole in memory, in a byte array. A long report then has to hold every section and the whole PDF at once. The PDF should instead be writable straight to an open device as it is made, so a report of any length need not be held in full.

Today pdfOf clears the byte array, opens a QBuffer over it, and sets up a QPdfWriter at 1200 dpi with the page size, title and creator. It paints through a QtPrintCanvas and returns print's result only if the array ended up non-empty. The buffer is the only place the writer can go. I will move the writer setup and the painting into a function that takes any already-open QIODevice. pdfOf becomes a thin wrapper: it opens the buffer, calls that function, and keeps the non-empty check. The byte-array path keeps its current behaviour, and there is a single writer setup rather than two copies.

The device overload can't check emptiness, because it doesn't own the output. The caller has to have opened the device for writing. The header needs QIODevice included and a note that painting as drawn lets the document stream out. The workshop side also changes: sections are supplied one at a time and asked for twice, once to count pages and once to draw. Tests should pin down that output written to a device matches pdfOf's output, and that a failing print returns false.